The while-loop retest path in the frame stack has to ask a loop condition for its truth through the full value route when the scalar shortcut declines. It cannot do so today, because the expression class keeps that route private. The scalar-to-bool rule also lives only inline inside `test`. Both need to be reachable from outside the class so the loop machinery can use them directly and agree with `test`.

Right now `expression::test` tries `evaluate_scalar`. If that succeeds, it turns the scalar into a bool inline: nonzero for a signed int, otherwise the `b` field. If it fails, it falls back to `test_value`, which is private. The frame stack's new out-of-line `retest_value` needs to call `condition().test_value(&inner)` on a `c_while`'s condition, probably after trying the scalar route itself. It also needs to convert a scalar result exactly the way `test` does. So I am making `test_value` public and pulling the conversion out into a static `truth(const scalar&)`, which `test` now uses too. That keeps a single definition of the truth rule rather than copying the ternary into the loop code.

I considered adding a friend declaration instead. But opening up `test_value` is simpler, and its comment now says it is meant for a node whose `evaluate_scalar` answered false. Calling it without that precondition is still the caller's risk. A test should check that `truth` matches `test` for int zero and nonzero and for bool scalars, and that a while-loop whose condition takes the non-scalar path still retests correctly.